Channel broadcasts scale poorly. Announcing that a user joined or left a channel builds a fresh copy of the frame and then scans every user record with a case-insensitive channel-name comparison, for each message. With many connections and busy channels, join, leave, notice and chat fan-out cost time and memory in proportion to the whole server, not the channel. Channel broadcasts should touch only the channel's members and share one frame among recipients, with no change to who receives what.

Right now tellChannel walks all of server.users, calls codepage::equalsNoCase on each record's channel, and hands one std::string frame built by framePacket to sendFrame for every match. The same pattern repeats in accept, noticeToChannel, leftChannel and handleChat. So each broadcast is a full scan plus a string compare per user. Each send also copies the frame into the socket's buffer. The fix is to ask the server for the members of a channel through channelMembers and send a SharedFrame made once by shareFrame, so sockets can reference the bytes and not copy them.

A member list only stays correct if whatever moves a record between channels also updates the list. That is why enterChannel needs the connection number, and every caller has to change: the join handler here, accept, kickOrBan and move. The self-exclusion has to stay, meaning number != self, for both the left and the joined announcement. Because the list is keyed by channel, the case-insensitive spelling lookup through channelNames still matters. Tests should cover several things: members of the old and new channel each get exactly one frame, the joiner gets neither announcement, channels whose names differ only in case are treated as one, and after kick or move the target is listed only in its new channel.